The toolbar host cannot be used from the keyboard. Tab never reaches it, and nothing moves between its buttons or presses them. A caption's access key also does nothing; the "&" in a caption such as "Compare With &Current File" is measured and painted as a literal character. The toolbar should take Tab focus and show which button the keyboard is on. The arrow keys, Home and End should move over the enabled buttons, and Space or Enter should press one. Alt plus an underlined letter should press that button from anywhere in the window.

Right now the toolbar widget only responds to the mouse. mouseReleaseEvent checks that the release landed on the pressed item and that the item is enabled, then sends the command or flips a group toggle. No focus policy is set, so Tab skips the widget. The caption is laid out and drawn as raw text, so a mnemonic "&" is counted in the width and painted as-is.

I'll move the activation logic out of mouseReleaseEvent into an ActivateItem that checks the index is in range, the item is clickable, and the item is enabled. That way keyboard presses and clicks go through one path and can't drift apart. I'll give the widget TabFocus and keep an m_focusItem, reset to -1 in SetItems. A FocusItem accessor lets tests read it. When focus arrives with a Tab reason, the focus item should land on the first focusable button; with a Backtab reason, on the last. Left and Right step over separators and disabled buttons and stop at the ends without wrapping. Home and End jump to the first and last focusable button. I'll put this in a separate keyboard source file behind IsFocusable and NextFocusable. For Alt plus a letter, I'll create shortcut objects per caption in SetItems and keep them in m_mnemonicShortcuts so they can be torn down when the items change. The caption has to be measured and elided without the marker and drawn with Qt::TextShowMnemonic. The focus frame is drawn only while the widget has focus.

Tests should check that Tab lands on the first button and Backtab on the last, that movement skips separators and disabled items and stops at the ends, and that Space and Return send the right command ids. They should also check that the marker takes no width and that Alt plus the letter presses the button.